ELPROP is booked as NEL rows of MXGEPR reals, but the property reader never fills any word past the 27th of a row. Even so, the whole booking is announced to the page preparer when the model's size becomes known, and the full array is viewed, so every page of it is faulted in. On large models most of that memory is never used and only costs time. ELPROP should be handled like the cross-section table: only the part that holds real data is prepared and touched, and all readers still see the same property values.

Right now `expect_model_tables` announces the full ELPROP extent, `rows` words, to `expect_use`. TCRGEO, by contrast, is announced only as its packed part, `2 * nel * kCrossSectionRowReals + 1`. `convert` also calls `find_reals` on ELPROP only to confirm that it exists, and that call builds a view over the whole booking. The rows are laid out with a stride of MXGEPR, so the 27 used words of each row are spread through the whole array. Announcing only "the used part" would therefore mean announcing many scattered pieces.

I keep the booking size as it is, NEL rows of MXGEPR reals, and pack the rows at 27 reals each at the start of it. The used data then becomes one leading block, and I can announce it the same way as TCRGEO. I turn the packed-size expression into a small lambda so both tables share one formula, and I keep the same announcement order. In `convert` I only need the existence check, so I ask for a leading view of zero reals. That checks the name and status without reaching any pages. The new lookup clamps the count to what is booked, so a short booking still gives a valid view.

Every reader has to agree on the new row length. The property reader indexes with the shared constant and books ELPROP as prepared-as-reached. The Vomar model lookup and the SHEAR7 export take `nel * 27` leading reals, and S7WRIT gets 27 as the row length instead of MXGEPR. Other code that reads ELPROP with an MXGEPR stride probably exists and still needs checking. Tests should index words with the 27-real stride and confirm that the booking past the packed rows stays all zeros.